Clearing a fuzzy set's point list should free every point and report the change once. A list of thousands of points should clear in one pass, not through a separate notice for each point. Inside an update block, the single report should come when the block ends. Point IDs should keep counting up, and the flat copy of the points should be correct afterwards.

TCollection already has a quiet teardown, DestroyItemsQuietly. It frees items last first, and those of exactly the given class leave without notices. But it first sets FUpdateCount to 1, because it is meant for a dying collection, so a list that lives on cannot use it. I'll split the freeing loop out into a protected FreeItemsQuietly that leaves the update count alone, and have DestroyItemsQuietly set the count and then call it. TFuzzySetValues then overrides Clear. Inside InUpdateBlock it does itself what the per-point notices would do: it marks the order invalid so the flat copy is rebuilt, and it needs no thinning because the list ends up empty. It then frees the points quietly, and the block's end produces the one report.

The shortcut only holds when the list is exactly TFuzzySetValues. A descendant may act on each notice, so any other class falls back to TGCollection::Clear. An empty list also takes that path, so a second Clear reports nothing. The test should run against a list of the list's own class and against a descendant's list. It should check for one "L" on the first Clear and none on the repeat. Inside an outer block the report should be deferred until the block ends. After clearing, the next point should sit at X 0 with the next ID, 4, and GetPoints should hold just that point.